Every label in the program has to show its text as plain text. Today each form builds its own QLabel and sets the text format by hand. It is easy to forget that step, and when it is missed, text that looks like markup gets rendered as rich text and any pictures it names get loaded. Labels should be plain-text by default everywhere, without each call site having to remember.

Right now every place that builds a label does the same two steps: construct a QLabel, sometimes with text and a parent, sometimes with only a parent or only text, and then call setTextFormat(Qt::PlainText). The Qt default is automatic format detection. Any label that misses the second call will treat a name, path or error that looks like markup as HTML and load the images it refers to. This shared utility file already has PlainToolTip for the same problem with tooltips, so a label factory belongs beside it.

I want two overloads, one taking only a parent and one taking text and a parent, both defaulting the parent to nullptr. That covers the call sites that pass only a panel and the ones that pass only a caption. The parent-only overload forwards with an empty QString. This file needs the QLabel include, and the header only needs a forward declaration. Call sites in the dialogs, views, the main form and the logon form then switch to the factory and add the header include where it is missing. A test should check that a label from either overload reports Qt::PlainText, keeps the given text and parent, and displays markup-like text literally.